When a popup menu is closed by a key press or by a stylus tap outside it, the release of that key or stylus still reaches whatever window lies behind the menu once the menu is gone. That window then sees a key-up or a button-up (plus moves) for a press it never received, and may act on it, for example choosing a list item under the stylus. A press that a menu consumes should have its whole gesture consumed. The screen behind should hear nothing until a fresh press begins.

Today the window manager dispatches every injected stylus and key event as it comes. It records keyDown per virtual key and stylusDown for the pen. It has no notion that a press belonged to someone else. When the menu loop tracks a press that closes it, the loop returns while the key or stylus is still down. Sometimes the release is already queued. Either way the WM_KEYUP, the key-up WM_HOTKEY, or the WM_LBUTTONUP and trailing WM_MOUSEMOVE land on the window beneath.

I want a way for the consumer to say "this press is mine", handled in the two cases that can occur. If the key or stylus is still held, I set a per-key swallowKeyUp flag or swallowStylusUp. InjectKey then drops the next release of that key and clears the flag on any event for it. InjectStylus drops everything until the button-up and resets stylusDown there. A new WM_LBUTTONDOWN always clears the flag, so a lost release cannot mute the pen for good. If the release has already happened, it sits in queue_. There I erase the matching WM_KEYUP, or a WM_HOTKEY whose high word is the key and whose modifiers carry MOD_KEYUP, or the queued button-ups and moves. I chose the window manager over filtering inside the menu because the release may arrive after the menu loop ends, when only the manager still sees it. Reset also has to clear the new state.

The popup menu side probably calls SwallowKeyRelease for each key in keysHeld and SwallowStylusRelease when closedByPress; that wiring still needs a look. Tests should pin down four cases. A key released after the menu closes reaches no window. A release queued before closing is removed. A stylus tap outside the menu delivers no up or moves to the screen behind. The next fresh press behaves normally.